The command channel is at odds with the idea that each connection should cost memory only for what it actually carries. When a client announces an argument length, the core sets aside a buffer of that full size before any bytes arrive. Many connections that announce large arguments and then stall can hold a lot of memory, and nothing limits how many do so at once. The channel also runs delay tests and shows the log for any local account that connects, when it should answer only clients running as the core's own user.

Today `readArgument` is a free function. It reads a four-byte big-endian length and throws if the length is over `CommandServer::kMaxArgument`. Then it builds a `std::string` of exactly that size and calls `readFully` into it, with `kArgumentTimeout` as the limit. The length is only checked against the ceiling, so every connection that gets that far holds a buffer of the declared size right away, for as long as the timeout allows. `session` also starts reading the command byte as soon as the socket is accepted. Whoever connects can ask for `Ping`, `TcpPing`, `PingAll`, the log or the state stream.

Lowering `kMaxArgument` is the obvious fix, but it is the wrong one. Real `PingAll` requests carry the whole link list as JSON, and a large subscription of vmess links legitimately makes that big. What I want instead is memory that follows the bytes as they arrive. A new `readGrowing` first waits for the socket to become readable, so a client that sends a header and then nothing holds no buffer at all. After that it uses one scratch chunk of at most 64 KiB (`kArgumentChunk`, clamped to the declared size) and appends each `async_read_some` result to a string that starts empty. A declared size alone then reserves nothing. The string only reaches the full size if the client really sends that many bytes. The whole growing read sits inside `withTimeout` with `kArgumentTimeout`, so one deadline still covers the full argument. An empty result from `withTimeout` becomes "argument truncated", the same message as before.

Even growing buffers add up across many slow senders, so I also cap how many arguments are being read at once. The cap needs state, so `readArgument` becomes a member of `CommandServer`, with an `argumentReaders_` counter and a `kMaxArgumentReaders` limit in the header. A small RAII struct decrements the counter on every exit path, including the timeout and read errors. A connection over the cap is logged with the session prefix and dropped by throwing. That is why `readArgument` now takes `prefix`, and the three call sites pass it. A zero-length argument returns early and never counts against the cap. Because the count is taken only after the header is read, a client that never finishes its header takes no slot.

For the second problem, `session` calls `checkPeerUser` before it reads a single byte. If the peer is not the core's user, it logs the remote address and port plus the check's `detail`, closes the socket and returns. This happens inside the session's `Count` guard, so `core_.sessions` still balances. How `peer_user.h` works out the owner is a separate matter. Probably it matches the connection against the kernel's TCP table, and I still need to look at how that behaves in this build. Refusing before any read means a refused client can never start an argument read at all.

This fits a wider push to make idle connections cheap. The relay's 64 KiB buffers, for example, are moving to uninitialised allocations so that only pages a read touches become resident.

Tests should pin down several things. A client that declares a large argument and then stalls must not raise the process's resident memory much. Connections beyond the reader cap must be closed while the others keep working. A full-size `PingAll` request framed the way the client frames it, with many realistic vmess links, must still succeed. A zero-length argument and the missing optional argument to `Ping` must behave as before. A test for the peer-user refusal depends on being able to connect as another account, so it may only run where that is possible.